Saving rows through a table view is slower than it needs to be. Every insert and update re-quotes each column name through the SQL dialect, and every field lookup lower-cases the name. Posting also re-reads the whole block of rows around the current one, when only the saved row changed. Bulk edits should stop paying for this repeated work.

Today writeInsert and writeUpdate call col(field->name()) for each column they touch. That goes through m_connection->dialect().column() on every row written, and the quoted spelling never changes until the field list does. I'll keep a mutable QStringList of quoted names, filled lazily by a const accessor quotedField(index). It rebuilds whenever its size differs from fieldCount(). setFieldList must clear it alongside m_columnsSql, because a new list of the same length would otherwise keep stale names. The size check only catches count changes. Caching inside col() by name would still cost a hash lookup per column, so indexing by position is cheaper.

In the base dataset, fieldIndex gets an exact-spelling hash tried first, falling back to the lower-case map. post() calls loadCurrent(true), so the walking path skips cachedRow and reads just that row. Tests should pin down that field lists of equal length get correct quoting, and that posts still return the stored row's values.